A number edit box doesn't reserve room for the numbers it accepts. When a layout is tight, its values get clipped behind the arrows or the frame. It should always be wide enough to show its widest allowed value in full, sign included. An edit with no range should fit five digits and a sign.

SpinEdit keeps its own min_ and max_ but leaves sizing entirely to QAbstractSpinBox. That base class knows nothing of those bounds, so its hint probably has no link to the values the box can hold. A layout short of room can also shrink it below what a value needs. I will make the hint come from the widest text the bounds allow, measured in the widget's current font, plus the arrow buttons and frame. For this I will use the shared text-fit helpers. I will also make minimumSizeHint return the same size, so the layout squeezes a neighbour rather than the number.

I prefer this over fixed pixel widths at each call site, because those go wrong as soon as the font or the range changes. Because of that, setMinValue and setMaxValue must call updateGeometry. A box whose min_ equals max_ probably has no real range. For that case I will size it for -99999 to 99999, which covers picture coordinates. A negative minimum can be the widest text, so both ends must be measured. Tests should pin down three things. A wider maximum gives a wider hint. The minimum hint equals the hint. The widest text fully fits inside the box.